The player's command line only accepts an option's value as the next argument (--page FILE). Writing --page=FILE, as most tools allow, is rejected as an unknown option. A --screenshot=FILE is also not recognised when choosing the window system, so no-display runs go wrong. Both spellings should work everywhere the arguments are read, and the usage should mention the second one. Two more things: the no-display message should also offer the offscreen, console-from-stdin way of running. And the offscreen platform's harmless "does not support raise()" warning should stop cluttering the output.

Today the arguments are read in three places: asksForHelp, chooseWindowSystem (both before any QApplication exists) and readOptions. Each one compares the whole argument against ValueOptions through takesValue, and steps over the next argument when it matches. An argument like --page=FILE never matches. readOptions then reaches its startsWith("--") branch and reports "unknown option". chooseWindowSystem does not see --screenshot=FILE as a screenshot run, so without a display it falls through to the no-display error.

I want one way of taking an argument apart that all three places share. That avoids fixing each loop separately and letting them drift. I'll split at the first '=' only when the argument starts with "--" and the part before the '=' is one of the value-taking options. Everything else stays whole. This matters for the positional Name=Value arguments, which do not start with "--" and must pass untouched. It also keeps "-platform=..." whole, so the existing starts_with("-platform=") check still works. Splitting at the first '=' also makes --evt=NAME=TEXT come out as the value NAME=TEXT, which the --evt handling then splits again as before. Stepping over the next argument should happen only when the option takes a value and has none inline. I'll put that rule in one small helper, so the skip logic cannot disagree between the loops.

In readOptions, the "wants a value" check has to cover both forms. An inline value that is empty (--page=) is an error, just as a trailing --page with nothing after it is. The value lambda returns the inline text when there is one, and only otherwise consumes args[++i]. The split works on string_views, so I need to hold the converted std::string in a local for the whole iteration; a temporary would leave the views dangling. The comparisons keep working on a QString built from the name. For the unknown-option message I'll print args[i], the argument exactly as typed. A split only happens for known options, so for an unknown one this is the same text either way, but printing the original is clearer.

The usage text gets one line saying a value may follow an equals sign. The no-display message currently suggests only --screenshot and xvfb-run. I'll rewrite it to list three routes: QT_QPA_PLATFORM=offscreen, which runs with no window and reads console lines from standard input; --screenshot; and xvfb-run. The wording of the stdin claim should match what the host actually does, which I still want to confirm. The message filter already drops the propagateSizeHints() warning. Under offscreen, Qt also warns "This plugin does not support raise()" whenever a tool window is shown or the control brings a window forward. I'll drop that exact message by equality, not substring, so nothing else is swallowed.

There are edge cases for the help check. "--page=--help" must not count as help, because its name is --page. "--page --help" still skips --help as the value, as it does today. "--help=x" is not a value option, so it stays whole and is not help either, which matches the current behaviour.

Tests should pin down the following. --page=FILE behaves like --page FILE. --page= fails with "--page wants a value". --evt=A=B records answer A with text B. --screenshot=FILE with no DISPLAY takes the offscreen path and gets no no-display error. --help after an inline value is still found. Name=Value arguments and unknown --foo=bar are treated as before. And the raise() warning no longer appears under offscreen while other warnings still pass through.